The SFTP and FTP connections each carry their own hand-written loop for retrying a transfer after a failure that may pass, and the two have drifted in how they treat cancels and failed re-logins. Both should retry by one shared rule, so they behave alike and stay that way.

Right now SftpConnection::Impl::RunTransfer and FtpConnection::Impl::RunTransfer each count retries, wait through TransferRetry::WaitBefore and test transience themselves. The FTP copy also has its own branch for a failed re-login and its own PauseBeforeRetry wrapper. After a failure it stops if the retries are used up, the error is not transient, or a cancel is pending, then calls Report. So a cancel that arrives during a failing attempt is reported as the transfer's error, not handled through StopIfCancelled. I will add TransferRetry::RunWithRetries. It takes the retry count, the pause base, a cancel test, the transport-code classifier, and an attempt that receives the retry number and fills in the failure. Per-protocol steps stay inside the attempt: SFTP's "Trying again" line, and FTP's reconnect, login and prepare.

For this, FtpRetry::IsTransientTransport has to leave its anonymous namespace and be declared in the header. A failed FTP login just makes the attempt fail, so the shared transience check decides whether to go on. That matches the old branch, except that a pending cancel now also ends the retries. Since prepare can no longer stop the retries, it becomes void. The Upload lambda passed as prepare probably needs changing to match, and any other callers still need a look. Both callers then call StopIfCancelled first and Report only when it gives false.

A test should pin down several things. With transient failures, the attempt runs retries+1 times, with retry numbers starting at 0. A non-transient failure stops it after one run. A cancel during the pause returns false without running the attempt again. The first success returns true.